Reading a waveform from the oscilloscope over the serial port goes wrong in two ways. If a line end left over from the previous reply arrives late, ahead of the curve data, it is read as part of the trace and every point is misread. And when a read fails, for example because only part of the data arrives before the timeout, the points that did come stay in the waveform, even though the user is told the read failed. A failed read should leave the waveform exactly as it was, with no undo step. A good read should come out unshifted and be undoable.

Right now, when a trace comes in over serial, MSComm_TDS_OnComm passes the incoming bytes and the host's store to state_.receiveTrace, and points are written into ArbData as they arrive. If the timer later decides the read has failed ("从示波器读取数据出错！" with title "失败1"), the user gets the message, and the length and view stay put. But the points already written stay in ArbData. The existing failure test actually expects that, checking that ArbData[2499] is 1.0f after the failure. So the waveform is half-replaced while the user is told nothing changed.

The second problem is framing. The scope ends each reply with the configured line end. If the tail of an earlier reply, say the "\n", arrives just before the CURVe? reply, receiveTrace treats it as the start of the block, and the header and every point after it are off. The fix is to hand settings_.ScopeEol to receiveTrace, so it can drop line-end bytes that come before the block header starts. That skipping must stop once the header has begun. Inside the data, a byte equal to a line-end character is a real point value. With the test pattern (i*5+1)%256, value 10 turns up at i = 53, so a check that simply discards newlines anywhere would shift everything after it. Only leading bytes that match the configured end should be discarded, whether it is one character or two.

For the failure case I have two choices. I could buffer the whole trace and commit it only when complete. Or I could keep writing into the store as points arrive, remember what each written slot held, and put it back if the read is judged failed. The second fits the current shape better, because receiveTrace already writes straight into host_.store(), and any progressive display probably depends on that. So I'll record the overwritten values, clear that record when the trace completes, and restore it on the failure path in Timer_TDS_Timer. The undo step "读取数据" should be pushed only on success. A failed read must leave the undo action disabled, with its status tip still "没有可撤销的操作".

Beyond the ScopeCapture call site, the failure test needs updating. After a failed read that writes points, ArbData[0] and ArbData[2499] should read 0.0f, not 1.0f. ArbLength should stay 201 and the length text "201".

The new test should run against the fake scope with beforeCurve set to "\n". A full 2500-point read should land exactly: indices 0, 1, 2, 1000 and 2499 should equal TracePointValue of the sent bytes, with no shift. Undo should be enabled with "撤销：读取数据", and triggering it should bring ArbLength back to 201. Next, clear the stray line end and send a "#42500" header with only 1000 bytes of 0xff, waiting until ScopeByteCount reaches 1006. Then advance the manual clock by 7000 and fire the timer. That should produce exactly one failure message. ArbData at 0, 999, 1000 and 2499 should be back to 0.0f, ArbLength should stay 201, and undo should stay disabled with the no-undo tip.